Folder and file paths still travel between the main form, the surgery page, the receipt-read ports, the journal flow and the start dispatcher as plain std::string. Only a comment claims they are native UTF-8, so callers have to remember which strings are paths and how they are encoded. The wanted outcome is that these interfaces carry the project's platform::Path type instead. The surgery page's Folder hook, the folder accessors and the data-file open hook should then all say in their signatures that they hold a path, and the tests should build against them.

Today the surgery page's Hooks::Folder is a std::function returning std::string, documented as the surgery folder ending with '/'. The shell interface hands out ProgramFolder and LekarFolder as const std::string references. IReceiptReadPorts::LekarFolder returns a string, and StartDispatcher's OpenDataFile hook takes a const std::string. The only thing marking these as paths is a comment, "paths native (UTF-8)". That comment is easy to ignore, and it invites mixing code-page-1250 texts with paths. The wider move is to type these boundaries as platform::Path, so Folder becomes std::function<platform::Path()>.

I am not rewriting every consumer at once. Where the journal flow still works on strings internally, I convert at the edge: I take .Native() out of the ports, then wrap the result again in platform::Path when writing back the journal directory. FolderOf and TargetFolder keep their string form for now. The start dispatcher wraps in.StartFileName in a Path before calling OpenDataFile. File dialog results in tests now build a platform::Path rather than a QString.

In this test file the surgery page tests hand SetHooks lambdas that returned dir or m_dir as strings. A lambda returning std::string may still convert into std::function<platform::Path()> if Path is implicitly constructible from a string, but I make the return type explicit with platform::Path(dir), platform::Path(m_dir) and platform::Path() for the empty case. That keeps the tests independent of whether the constructor is explicit. The trailing '/' on the folder matters, because the prints-window fixture builds file names by appending to m_dir, so the Path must keep the separator intact. The existing expectations, such as the scanned grid contents and ChosenFile being null, should hold unchanged, and they pin down that the typed hook still reaches the same folder.